When decode_table (and decode_batches, which gives the same rows) meets a telegram decrypted with a wrong key or one that fails its authentication, all its record rows are dropped. Only the error code is left. That is the right default, but it makes it hard to see what such a telegram actually decoded to, for example when checking a suspect key. Both functions should take an opt-in keyword, keep_untrusted, that defaults to False. With it set, the record rows of such telegrams stay in the result. The docstrings should explain the default behaviour.

Right now decode_table binds six slots: telegrams plus five keywords. It hands slots one to five to read_table_decoding as a fixed span of 5. That function fills a TableDecoding with the decoder and thread count. decode_into_table then builds TableOptions from only the thread count and a starting index of 0. decode_batches does the same with its own slot array and its own TableOptions in next_batch. Nothing in that path lets a caller say that rows from a telegram with a wrong key or failed authentication should be kept. So the table always reduces such a telegram to one row carrying the error code and no record. The choice the user wants is simply not reachable from Python.

The natural place for the flag is TableDecoding, next to threads. read_table_decoding already serves both entry points, so putting the flag there covers decode_table and decode_batches in one place. The alternative is parsing the flag separately in each function and threading it through by hand. That would duplicate the keyword handling and the error message, and it would invite the two functions to drift apart. So I widen the span to 6 and add keep_untrusted to the end of both keyword lists. Both slot arrays grow by one, and the subspan calls become subspan<1, 6> and subspan<2, 6>. I parse the flag with flag_from_object, the same helper include_enrichment uses. That way a non-boolean value fails the same way, and an absent slot, which is nullptr, leaves the default of false. I read it at the top of read_table_decoding, before the stateful decoder and the key options are handled.

The flag then has to reach the table decoder. I believe TableOptions already carries a keep_untrusted member after the batch-row fields, but I still need to confirm that. Because it is aggregate-initialised positionally, I have to spell out the third field, 64, to reach the fourth. I must check that 64 matches that member's own default, so that neither decode_into_table nor next_batch quietly changes behaviour. In next_batch, max_batch_rows is assigned afterwards anyway.

decode_into_table gains a bool parameter. I give it a default of false in the header so that its other callers compile unchanged and keep today's behaviour. I should still look at whether any of them, such as the stateful Decoder's own table method, ought to expose the flag too. The header comments for decode_into_table and read_table_decoding need to mention the new option. Both docstring signatures get keep_untrusted=False, and decode_table's text now states the default: one row with the code in error_code and no record.

Edge cases: with decoder= set, decoding runs in order on one thread. The flag should still apply, since it travels through TableOptions and not the decoder. Passing keep_untrusted=None is a question of what flag_from_object accepts, and it should behave the same as include_enrichment=None. A telegram that is untrusted but also has no records should still give exactly one row either way.

Tests should pin down several things. By default, a telegram encrypted with the wrong key gives one row with the error code and no record values, exactly as now. With keep_untrusted=True, the same input gives its record rows, and the error code is presumably still visible. decode_batches should give the same rows as decode_table for both settings. A non-boolean value should be rejected with an error. And the keyword should be accepted only by name, since the signature marks everything after telegrams as keyword-only.